Sockets and files that the tests and benchmarks open are inherited by any program they start. A leaked copy of a socket can hold a connection open to a simulated server, so a later client can stall. Nothing the suite opens should outlive an exec.

Right now BM_BareSocketFloor opens its TCP socket with plain socket(AF_INET, SOCK_STREAM, 0). Only after that does it call Lan().port, while it fills in the address. Lan() probably sets up the shared loopback server lazily, and that setup may start a process. If so, the socket already exists and has no close-on-exec flag, so the child gets a copy of it. That copy can hold a connection that never speaks. It can also keep the peer from seeing a close when the benchmark finishes. The same problem appears elsewhere in the suite, where accept and connect have the same gap, so those places need the same treatment.

I prefer to pass SOCK_CLOEXEC when the socket is created rather than calling fcntl afterwards. A separate fcntl leaves a window in which another thread could fork and exec. I also read the port first, so that any setup inside Lan() happens before this descriptor exists at all. A test should take a snapshot of the inheritable descriptors and check that none are left after connecting.